The real-time row in the bar shows only a "实时行情" caption and "F12交易". There is no way to type a stock code there and load it from the quote server. Users need a code field plus a "加载" button that fetch the stock. The caption also needs to be readable, because its light grey disappears on the bar's fill.

Today the hit-kind enum has no entries for the real-time row's code field or load button, so clicks there have nothing to dispatch to. Values 7 and 8 are free between QuoteRow = 6 and OpenTradingView = 9, so I am slotting LiveCodeField and LiveLoadButton into that gap. That keeps every existing numeric value stable. In the dispatcher, LiveCodeField sets the focus to FieldId::LiveCode and LiveLoadButton calls loadLiveStock. The row painter draws the field and a blue "加载" button placed after the field rect, and the caption switches to kDarkText.

The load button should fire on press-release, like F12Trading and the replay buttons, and not on press. A press that is dragged off the button then does nothing. So I add it to isPressReleaseKind. The code field stays out of that list, because focusing it on press is what a text field expects. Tests should pin down that LiveLoadButton counts as press-release and LiveCodeField does not, and that no existing enum value moves.